The test suite has grown into many small test cases, each covering one narrow behaviour, and related checks sit in separate top-level tests. The goal is to fold closely related tests together so there are fewer, broader cases grouped by area. In this file, the PostScript/GIF page test and the separate GIF palette round-trip test should become a single test named after both concerns. Every existing assertion must keep checking exactly what it checks now, and the explanatory comments should stay with the checks they describe.

Right now `PlotDevices.PagesOnTheFileDevicesAndRefusedDevices` draws a page to a GIF and to a PostScript file and checks refused devices. At the end it calls `GTEST_SKIP()` when Ghostscript is missing, then renders the PostScript and tallies the tones. A separate test, `GifFile.ExactAndQuantisedPalettes`, encodes two pictures with `encode_gif`, reads them back and records the worst per-channel error. For the 3×2 picture with six colours that error must be 0, and for the 64×64 picture with 4096 colours it must be at most 32. The same consolidation is happening across the suite, so I am merging these two into one test whose name covers pages, refused devices and GIF palettes.

The simplest merge moves the palette body into the end of the page test. I keep its comment as an inline comment above the moved block. Two names would then collide or shadow. The page test already declares `ScratchDir dir` and `const RgbPicture p`, so the palette part gets its own scratch directory, `gdir`, and the loop's reference becomes `pic`. Reusing `dir` would also work, but writing `p.gif` next to the page files could confuse later reads. A fresh directory keeps the palette round trip isolated, the same way it was in its own test. Renaming the loop variable avoids shadowing the outer `p`, which the compiler might warn about, and which would make it unclear which picture the size comparison uses.

I have to be careful about ordering. `GTEST_SKIP()` returns from the test body, so anything placed after it does not run on a machine without `gs`. Appended after the skip, the GIF palette checks would depend on Ghostscript being present, which they did not before. I should weigh whether the block belongs before the Ghostscript check instead, or accept the ordering knowingly. Either way, the palette assertions themselves, the exact match for the small picture and the bound of 32 for the reduced one, must stay as they are.

No production code changes; this is test structure only. Anything that selects tests by the old names, such as filters in scripts or CI configuration, probably needs a look, since both old names disappear. After the merge I would confirm that the page checks and the palette checks still run under the new name.